The scan history has several gaps. A stopped scan can become the "earlier scan" a new scan is compared with, so a half-finished run hides or invents changes. Pruning drops the oldest scans overall, so one frequent job can push every other range's last scan out. The file never shrinks after large scans are pruned. When several programs record at once, or another program holds the file, scans can be lost or the history switched off without a word. Comparisons must be trustworthy, the file bounded, and lost scans reported to the user.

Today the history tests treat every recorded scan as a possible baseline. The migration test records scans built by scanOf without marking them completed, expects the loaded settings to end in a completed flag of 0, and still asks previous() for the inverted scan. The pruning check then records two more scans and expects the oldest rows to go. Nothing covers a scan that was stopped, several processes writing at once, a file locked by someone else, or the file shrinking once its big scans are gone.

The main cause is that "the previous scan" means any recorded scan of the same range and mode. A scan stopped after 100 of 65536 addresses is then compared against the next full scan, and every address it never reached looks like a change. I want previous() to look only at completed scans, while the comparison mentions how many stopped scans it skipped. A stopped scan, when it is the one being compared, should only compare the addresses it covered. The comparison code now takes an upTo bound for this. The test can pin the wording: "1 stopped scan after the previous one was not compared with." and "This scan was stopped: 100 of 65536 addresses compared, up to 10.1.0.99."

Because of that, the migration test has to mark its scan completed. The expected flag becomes 1, the extra records reuse that completed scan, and the inverted scan is checked through load() rather than previous(). The inverted scan stays uncompleted and previous() would probably no longer return it.

For pruning, the simplest fix would be to keep dropping the globally oldest scan. But then a job that rescans one range all day leaves no earlier scan for anything else. So I prune from the range and mode with the most scans, oldest first. keptPerRange records one completed and one stopped scan of one range, an inverted scan, and ten scans of a second range with a cap of five. It checks that both earlier baselines survive and that frequent[8] is kept while frequent[7] is gone.

On size, a fresh file should use full auto_vacuum so that pruned pages are given back. A file made before that setting keeps auto_vacuum at NONE and needs a different way to reclaim space. The size test gets a data row that forces NONE through a created and dropped table. It asserts which mode the file ended up in, then records three ten-row scans and expects the page total to drop below half of what it was at the cap.

Concurrency gets two tests. In concurrentRecorders, the test binary re-runs itself with --record-once: six children each wait for "go" on stdin, record 20,000 rows with a pause mid-scan, and must all end up in the file whole. In heldFile, another connection holds BEGIN IMMEDIATE. The recorder, with a patience set short through setPatience(50, 2000), has to retry, keep the earlier scan's remaining rows aside while the next scan starts, and stay recording. If the lock is released at 1500 ms, both scans land and the latest has 200 rows with no problem signal. If it is held for 4000 ms, finishRecording() returns false and exactly one problem message says "not recorded: the scan of 10.1.0.0". The CLI's exit codes and messages for a missing baseline or an unwritable history still need checking against these semantics.